The font maker dialog carries state and accessors it no longer needs. Its record of the missing-character count and its public views of the current pair and that count are probably unused. Changing the family while "Installed font" is unticked fits the size twice. Small redundancies elsewhere add noise. I want this tidied with no change in behaviour.

FontMakerDialog keeps a missing_ member only so render() can build its message and missingCharacters() can return it. The RenderedFont that render() gets back already holds missing, so the message can read made.missing directly and the member can go. The accessors pair() and missingCharacters() sit next to the test-callable button actions. Before I delete them, I need to check whether any test or caller still uses them. pair_ itself stays, because the dialog still shows and saves it. In the constructor, the family's currentFontChanged handler always ticks installed_ and then calls fitSize(). When installed_ was unticked, ticking it fires toggled, which also calls fitSize(), so the size is fitted twice. I will fit directly only when installed_ is already ticked, and otherwise let the tick do the fitting. I will also move the size comment up to that handler.

Alongside this, I will drop the `c == 0` and `c != 0` tests that the other conditions already cover. fontCodeFor only reaches the loop for a character of 0x80 or above, so it cannot be 0. describeFontCode already requires c > 0x20, and isControl already has c < 0x20. fontForSheet seems used only by renderFontPair, so I can make it file-local in an anonymous namespace and take it out of the header, once I confirm nothing else includes it. A test should pin down that picking a new family from a file font fits the size exactly once and still ticks "Installed font". It should also check that the missing-character message text is unchanged.